The channel tables beside the main window do not keep up with edited channels. When an edit changes what a channel can show, such as a large gain written into the session file, the value columns are not resized to the new smallest and largest values at the next refit. The numbers then appear cut off, and the window does not widen for them. They should also stay whole after the main window's height changes, including a short window that brings a scroll bar. The channel-table window must also always sit at the same top and stay wholly on the screen.

Today `ChannelBounds` takes a channel's bounds by running `ArrayMin` and `ArrayMax` over the whole `samples` vector every time `ColumnValueBounds` asks for them. That happens on every refit of every row. The channel record already carries `lowest` and `highest`. I want the tables to size from those kept bounds, so a refit reflects the record as the edit path left it and does not rescan samples. I still need to check that a gain/min/max edit through `WriteChannelConfig` updates `lowest` and `highest`. The test checks the cells against `ArrayMin`/`ArrayMax` of the samples, so the two must agree. A null record still gives zero for both.

The width logic has a second weakness. `FitChannelTableColumns` keeps the resource width in a function-local static `baseWidth`, set on its first call. That static outlives the window. If the window is rebuilt, or the first fit happens after something has already changed the width, the "narrow back to the resource's width" target is wrong forever after. I'll replace it with a file-level width that the builder records once the window is built, through a small `NoteChannelTablesWindow`. It resets to 0 first, so a missing panel leaves it unset. The fit falls back to the current window width while the value is unset, which matches the old behaviour on first use.

Placement is duplicated three times. `ShowChannelTables` uses a literal 81. `RelayoutMainWindow` uses its own `CHANNELS_TOP` enum. The fit path reads `ATTR_TOP` with a default of 0. All three repeat "185 pixels from the right, or the width plus 4 when wider". I'll put that rule in one `PlaceChannelTablesWindow(top)` that reads the current width itself, and move the top into the header as `CHANNEL_TABLES_TOP`. The other file then drops `CHANNELS_TOP` and uses the shared constant, also in `FitChannelTablesWindow`'s height sum. In the fit path, the fallback top becomes that constant instead of 0, so a failed attribute read no longer jumps the window to the top of the screen.

For edge cases, the new helper does nothing when `gChannelsPanel` is not positive or the width cannot be read. So `RelayoutMainWindow` can call it unconditionally, without its old guard. The header comments on `FitChannelTableColumns` should say that bounds come from the records and that the window narrows back to its resource width.

The test should open a session, size the main window to 1920 wide, and record the tables' width. It then writes a gain of 2.5e8 with min and max cleared on FUEL, and asserts the highest sample passes 1e9. After a resize to height 1000, every analog row's min and max written into the value column must be shown whole, and the window must have grown. A second resize to height 420 brings a scroll bar and must still leave every value whole.